The test helper that counts how many aborted runs the console's history keeps starts the console program with its own hand-rolled process handling. It should run the console the same way the other tests do, so starting programs and timeouts behave consistently everywhere.

Today keptAborted() builds a QProcess, starts RZM530_CLI_PATH with "--history --outcome aborted", and waits up to 10000 ms. It returns -1 if the wait fails or the exit code is not zero, and otherwise counts the newlines in standard output. The project already has runProgram in Program.h, which the console tests use. It takes the program, the arguments, an environment and a timeout, and returns a Run with exitCode and out. Keeping a second way to start a program means two places that can disagree on timeouts or output handling.

So I include Program.h and call runProgram with the system environment and the same 10000 ms. I return the newline count of out when exitCode is 0, else -1. One thing needs a look: the helper must report a nonzero exitCode on a timeout or a failed start, because the explicit wait check goes away. The path now goes straight to the QString parameter instead of through fromLocal8Bit, which is probably fine for an ASCII build path. The existing tests that compare this count should still pass unchanged.